Some hosts, Ardour among them, keep every parameter value they are sent in single precision and send it back shortly after. The bar graph editor takes that value as a new change, so undo in the graph stops landing exactly on the states it recorded. A host's own changes, such as a loaded preset, must still come through.

Today PlugEditor::updateUI writes any value other than NaN that the host sends for an array element straight into ArrayControl::value after clamping it, and then redraws. The host's echo of our own send is a float. It may be rounded, or a step off in the normalized or in the plain value. That float replaces the exact double the graph sent, so it is also what gets recorded for undo. To avoid that, each ArrayControl should remember, per element, the last value it sent, with NaN meaning nothing is outstanding. It then needs isEcho(index, hostValue) to tell whether an incoming value is that send coming back, allowing both kinds of float drift. Matching exact equality would miss the step-off cases.

Any value that is not an echo is the host setting the value itself, for example a preset. In that case forgetSent clears the record before the value is taken. The send paths, updateValueAt and updateValue, also have to fill the record. That work is outside this header and still needs doing. A test should echo each perform as a float rounded and one step off, both normalized and plain, and check that undo returns exactly to the recorded ring states, with a preset treated as a state of its own.